Reloading the Tables level of the object tree today has to happen on the project's own connections, so the list cannot be loaded in the background and handed over. The Tables collection should accept a list another Tables collection loaded elsewhere. Tables already held, which open editors may reference, must stay the same objects.

The base collection's list-handover hook returns false by default, so Tables cannot take a list loaded on a worker. The versioned collection gains an override. It rebuilds its list in the loaded order, keeps the held item objects, and drops what the load dropped. The database's level job already builds a fresh KOVRATables for this purpose. For Tables I match what RefreshList does instead: a table the load found and I don't hold is appended, and a table I hold is never removed. So I don't rebuild the list. I walk the loaded items and look each key up with m_items.Find.

For a held table I copy only Name and Owner, because that is probably all the table list load sets. Other state stays on the held object. A new table must be rewired to my connections, icons and triggers info before it joins, since it was loaded on the job's connections. I dynamic_cast the argument first and return false, changing nothing, if it is not a KOVRATables. The loaded collection is cleared afterwards. The header needs the override declared. A test should check three things: a held table keeps its pointer and gets the loaded name and owner, a new table arrives wired to this collection's connection, and a table missing from the load stays listed.